A tiny GIF can declare a screen of up to the side limit on each axis and make the loader reserve memory for a full-size picture its few bytes could never fill. The same holds for forged frame descriptors: the per-file frame allowance is generous enough that a small file still claims a large picture. Loading should refuse GIFs whose declared sizes are beyond what the file's data could encode, while real animations keep loading.

Today FrameBudget grants every file a flat 128 MB of frame pixels plus 64 per byte, so even a file of a few dozen bytes may claim frames totalling over a hundred million pixels. The screen size is checked only against MAX_IMAGE_SIDE and against zero, so an 8192 x 8192 screen in a small file passes. The cause is that the allowance does not follow from the format. LZW codes at most 12 bits into a string of at most 4096 pixels, so a file can hold no more than about 2730 pixels per byte. I'll make the budget the lesser of 4096 pixels per byte, which leaves room above that bound, and the old ceiling, so large files never get more than before. I prefer this to a fixed smaller constant, which would reject a real big image whose file is big enough.

I'll also compare the screen's width times height, in 64-bit, against the same budget right after the side and zero checks, before mGifFrames is allocated. That fails such a file with -1 and no message. A 1 x 1 GIF still fits, since any file has at least a few bytes. Other decoders get matching pixels-per-file bounds elsewhere. The test I want is a MakeGif with a 0x2000 x 0x2000 screen that is expected to fail. The 0x9000 case should still report 100091, because the side check runs first.